Opening a list view over a very large catalogue, such as tens of thousands of spell or progression entries, should take about as long as drawing the rows that are on screen. Today it does not: the view still sets up an empty row for every entry before anything is shown, so big lists open slowly and use memory for rows nobody looks at. The view should show the right row count, build rows only when they are displayed or asked for, and behave as before when rows are cleared, edited or read in full.

Right now `setRowSource` fills `rows_` with `count` default `ListRow`s and `made_` with `count` false flags, and `row()` replaces an entry the first time it is looked at. The rows are built lazily, but the storage is not. For a list of tens of thousands of entries that means tens of thousands of empty rows, each with its strings and sub-item vector, allocated on every reset. The callers that are moving to row sources, the spell list and the progression rebuild, probably lose most of their gain because of this.

I want the lazy state to hold only the rows already made. I'll keep the row count in its own `sourceCount_` member and keep made rows in an `unordered_map` keyed by index. `rowCount` returns that count while `make_` is set. `row()` looks in the map and builds an entry on a miss. I could keep a vector of optionals, but that still allocates the full length, so it misses the point. `makeAllRows` becomes the single place that turns a sourced list into a plain one. It moves already made rows out of the map, builds the rest in order, then clears `make_` and the map. `rows()` is const and now calls it, so `makeAllRows` has to be const and `make_` mutable. I'll clamp a negative count to zero with `std::max`, and I should check that `<algorithm>` is included.

Because `rowCount` now depends on `make_`, `clearRows` has to change its order. Today it drops `make_` and the flags before `beginRemoveRows`, and it takes the range from `rows_.size()`. For a sourced list that range would be wrong, because `rows_` stays empty until `makeAllRows` runs. So it should read `rowCount()` first, call `beginRemoveRows` with that range, and only then clear the state. When the count is zero it should just drop `make_` and send no signal. `addSubItem` has the same problem: its bounds check must use `rowCount()` and not `rows_.size()`, or every sourced row would be rejected. Other code that reads `rows_` directly probably needs a look for the same issue.

Tests should check these points. `rowCount` equals the source count before any row is made. `row(i)` calls the maker once per index. `rows()` keeps rows made earlier and keeps the order. `clearRows` on a sourced list removes exactly rows 0 to count-1. `addSubItem` works on the last sourced row. A negative count gives an empty list.